The movie layer still special-cases individual formats: saving frames is refused by checking for GIF by id, and custom AVI info is accepted only when the handle's id is AVI. Its error reports use bare numbers that other layers compare against. Per-format movie state is only zeroed, never set up or torn down by the format. A failed open or create also leaves its state allocated. I want each format's own description to decide these things, readable error codes that keep their current values, proper state setup and teardown, and no leftover state after a failed open or create.

Right now MovieOpsFor looks up a FormatModule and returns its movie ops. AllocState zeroes a block of state_size bytes, or 4 when state_size is not positive, and stores it in the handle. Release just frees it. MviOpen and MviCreate allocate state and then call the format's open or create. If that call fails, nothing frees the state, so the handle holds a partial state. The format also never gets a chance to build or destroy anything inside that block.

The lookup moves to the format descriptor: FormatFor returns a FormatDescriptor with a movie member, and the image paths make the same move in their own file. In AllocState I compute the size once and use it for both the allocation and the memset. After zeroing I call ops->construct when the format has one. Release calls ops->destroy before MemFree, but only when state and ops are both set and destroy exists. A handle that was never opened, or was already released, therefore takes the plain free path.

For failed opens I register a cleanup with MonSetCleanup right after AllocState in both MviOpen and MviCreate, and it calls Release on the handle. I need to confirm that this cleanup runs only when the monitored block fails, not on normal exit; otherwise a successful open would destroy its own state. Release resets the handle to kUndefined, so a failed open leaves a clean handle. The cleanup goes after AllocState on purpose: the earlier format check has nothing to free yet.

The GIF and AVI special cases go. MviImgSave asks FmtIsWritable(mh.id) instead of comparing with kFmtGIF. This is broader: any non-writable id now gets the same report at site 9. I should check that FmtIsWritable really says no for GIF. MviSetAviCustomInfo drops the id == kFmtAVI test and relies on whether the ops provide set_custom_info and the handle is writing. Only formats that provide the hook will get the data. It is probably only AVI today, but that needs a look.

The numbers become names: 1 is kMviInvalidFormat, 2 is kMviWrite, 5 is kMviNotSupported and 7 is kMviEnd. The values must not change. The universal layer's UniInfo checks ErrCode() against kMviWrite where it used to check 2, and FFInfo reports kMviWrite to signal an unknown format. A change in value would quietly break the content-search fallback. Many checks, such as the one in MviOpen, report and then dereference ops. This relies on ErrReportCode leaving the monitored block; that behaviour is untouched here, but worth keeping in mind.

The tests should cover several things. A format with construct and destroy hooks gets construct once on open and destroy once on close. When open or create fails inside the format, destroy still runs, the state is freed, and the handle is back at kUndefined with null ops. Saving to GIF still fails with group kGrpMovie, code 1, site 9. Custom info reaches any writing handle whose ops provide the hook, and is silently ignored otherwise. The named codes keep their old values, so the existing UniInfo fallback still triggers.